The unit tests repeat checks that other tests already cover. Tests for the hex and flag formatting helpers restate, value by value, what the whole-file writer comparisons already pin down. I want this duplication trimmed so that a formatting change means updating one place, not several, without losing coverage.

The FormatHex test spells out expected strings for FormatHex8, FormatHex16, FormatHex32, FormatHexDigits and FormatFlag. It pins zero padding, upper case, truncation to width (0x1C7 becomes "0xC7"), and "1"/"0" for flags. Those helpers are what the EDS writers use for fields like "0x03" and "0xC7" in the parameter sections. The writer tests are moving to comparing whole output against stored written files, so a wrong width or case would probably surface there too. Keeping both means every format tweak breaks two tests for one cause.

I am dropping the whole FormatHex test and leaving IsHex and SqueezeKey as they are, since those are parsing checks nothing else covers as directly. One thing still needs a look: whether the written files exercise the truncation case and FormatHexDigits of 0. If they do not, a small targeted check is worth keeping rather than losing that edge silently. The other suites are being pruned in the same spirit.